When kitdemo runs on a terminal and the user answers boxes and the message loop there, two things go wrong. Every typed answer is repeated back on the terminal through standard error, which clutters the screen with what the user just typed. A word the prompt does not accept should also say what it does take. The prompts must stay on the terminal when standard output or standard error is redirected to a file (as with "./run.sh > log" or "2> log"). Standard output should get no prompts, and a redirected standard error should still record every answer and say where it came from.

Today's terminal test forks kitdemo under forkpty with standard input, output and error all on the pseudo-terminal. It runs the lesson after the script "yes", types a fixed sequence and expects each "(terminal)" line from standard error to appear on the screen. So the current behaviour tells the user's own answers back to the same terminal they were typed on. That is the echo to remove. The "(script)" line for the scripted yes should still be shown, because the user did not type it.

The new rule works as follows. Prompts and box texts always go to the terminal the answers are read from, whatever standard output is. Standard error reports a "(terminal)" answer only when it is not that same terminal. A rejected word gets a hint naming what is taken. For the message loop the hint is "not an answer: type click NAME (btn1, image1) or close", followed by the prompt again. For a question it is "not an answer: type yes or no (or y, n)". In the kit this probably means the prompting code has to stop writing to standard output. It also has to work out whether standard error is that terminal, perhaps by comparing devices rather than only checking isatty. That code still needs a look.

For the tests I move the fork-and-run logic into a helper, runOnTerminal, that takes the folder, the typed text and two flags for redirecting standard output and standard error. In the child these flags open out.txt or err.txt in the folder and dup2 the file over the descriptor. The helper returns a small struct with the screen and the exit code. ASSERT macros cannot be used in a function that returns a value, so failures become an exit code of -1 or an empty screen, which the callers' expectations then catch. If open fails, dup2 fails too and the output simply stays on the terminal. The test would then fail on its content checks, which is acceptable.

The typed sequence gets an extra "open" before "click btn1". That word is not one the window takes, so it exercises the message-loop hint just as "maybe" already exercises the question hint. I pull the sequence and the list of "(terminal)" lines into shared constants; both tests need the sequence, and the second test needs the list. I also add an ASSERT_GE on the transcript line count before building the tail from begin() + 4, so a short transcript fails cleanly instead of reading past the end.

The first test keeps everything on the terminal. It asserts both hints, each followed by its repeated prompt, and the prompts for each box kind. It checks that the "(script)" line is shown and that "(terminal)" never appears on the screen. The transcript tail stays exactly as before, so the recorded events do not change.

The second test redirects both streams. It requires that the welcome and contact box texts, the prompts and the question hint still reach the screen and that out() is empty. It also requires that err() contains the "(script)" line and every "(terminal)" line, each ending in a newline, and that "(terminal)" is still absent from the screen. I expect out() and err() to read out.txt and err.txt in dir_, which is why the helper uses those names, but I should confirm this in the fixture.